Several SQL statements in the item-history code are written with string concatenations that run past the project's line-length limit, and their continuation lines are misaligned. The same sloppiness shows up elsewhere in the tree: includes out of order, long test assertions, and argument lists wrapped inconsistently. The code should match the project's formatting style again so the formatter check passes and later diffs stay small and readable. Behaviour must not change, and every query must send exactly the same SQL text and bound values as it does now.

In fillDetails and fillHistory the queries are built from QStringLiteral pieces joined with kEarningsCounted. Each piece sits on one long line, and the wrapped string fragments are indented against the wrong opening parenthesis. The formatter now breaks the expression at the + operators and aligns each QStringLiteral's continuation fragments under its own opening parenthesis, so that is the form I want. The fault is layout only. The SQL is correct, so I will touch nothing but whitespace and line breaks.

The main risk with reflowing concatenated SQL is changing the text that reaches the database. If a leading space is lost or moved, or an adjacent literal is split across a + the wrong way, two tokens can run together, for example ") FROM" or "  WHERE". So I keep every literal fragment byte-for-byte and only move the lines. The parameter lists also stay as they are: {ctx.CurrentProfileID, out.itemId} for the summary and {ctx.CurrentProfileID, out.itemId, out.itemId} for the history join. The SUM over kEarningsCounted in the derived table E must still sit inside the parentheses it closes now.

The same formatter pass applies to the other files that share this pattern. That covers the per-item figures query, the BookingService SQL and CheckFailure initialisers, the orders-accounts scan, and the new-year test's include order and wrapped assertions. No logic changes anywhere. No new test is needed. The existing report and item-history tests already compare exact query results, and they should pass unchanged. The real check is that a run of the formatter over these files leaves them clean.